Some of the header declaring KeyTally does not follow the project's formatting settings. The addEach template header sits on its own line in two places, and the trailing comments on the Slot fields have an extra space before the slashes. Other files have similar drift. The code should read as the formatter would leave it, so that running the formatter later yields no unrelated noise in reviews.

This is a pure formatting pass, and behaviour must not change. In this header, addEach is declared and then defined with "template <class KeyAt, class OnIndex>" alone on one line, and the signature follows on the next line. The fitting line length probably allows both on one line, and the formatter's template-declaration setting apparently keeps them together, so I join them at the declaration inside the class and at the out-of-class definition. The trailing comments on Slot's tag and length members are aligned with at least two spaces before "//". The formatter wants one, so I take one space from each, leaving length with a single space. The types, default values, inlineBytes, empty, and the body of addEach stay as they are.

The same sweep covers a test file. There, an EXPECT_EQ in LogRecords' KeepEveryFieldAfterTheTextIsGone runs past the limit, so its second argument moves to a continuation line aligned under the first. Nothing needs a new test. What matters is that the build and the existing tests still pass unchanged, and that the formatter reports no further differences in these files afterwards.